The film-summary decoder's types (FilmEnvelope, SummaryText, FilmSummaryObserver, FilmSummary, FilmLayout and FilmDataOffset) now live in a `film` namespace. The UI summary display still names them unqualified, so the app no longer builds. It needs to compile against the namespaced types again, with no change in behaviour.

SummaryDisplay overrides OnEnvelopeKnown and OnTextSet from the decoder's observer interface. Those overrides, and the comparison against FilmEnvelope::MacBinary that enables the conversion button, still use bare names. Now that the decoder puts its types in `film`, those names no longer resolve. The signatures must match the base declarations exactly, or the overrides will not bind.

I could put a using-declaration at the top of this file, as the terminal code does in its anonymous namespace. This file is small, though, and only touches the types a few times, so I will write `film::` in place. That also matches what the test observer and builders do. Behaviour stays the same: conversion is enabled only for MacBinary, g_envelope is recorded, and label text goes to SummaryLabelId(which). The header declaring SummaryDisplay probably needs the same qualification. SummaryLabelId's parameter type also still needs a look. The existing program tests, which check g_envelope and the labels, should keep passing unchanged.